The backup and restore on the service page fail quietly and misbehave on a shared network archive. The floppy-style backup asks for a drive only after it has already compacted and swapped the archive. It says nothing when it fails. It looks for the settings file under an exact-case name in the wrong computer's folder. The restore brings the settings back without checking anything and quits the program even when cancelled. The page has no backup button. I want every step to report what happened. The settings file should travel both ways. A restore should be checked and confirmed first. Work that replaces the archive should happen only when no other computer has it open.

Today `Compress` on the floppy road closes the user database first. It then compacts the archive into the "UNO" file and swaps it in with `ScambioArchivio::Sostituisci`. Only after that does it ask for a medium. The copy to the medium and the settings copy happen silently. The settings copy reads `env.RootPath + "/Varnelo.INI"`, and a failure there is simply ignored. `FineCopiaSalvataggio` runs only on success, and no message says whether anything was done. In the file-share mode `RootPath` points at the archive computer's share, so the settings saved are probably not this computer's. On a case-sensitive filesystem the exact name "Varnelo.INI" can miss a file really called "Varnelo.ini". I'll take the settings from `RootPathLocale` when it is set and find the file by a case-insensitive match in that folder.

I'll reorder `Compress`. Choosing the medium comes first, so a cancel leaves the archive untouched and says "Copia non eseguita: nessuna unità scelta." On a shared archive I ask `servizi().BloccoEsclusivo` for the exclusive hold. If I get it, the compacted file is swapped in as before. If I don't, I save the compacted copy itself and leave the archive as it is. I think that beats refusing the backup, because a backup while others work is still worth having. Errors from compaction or writing get a message, and the hold is released. On success I report whether the settings went along.

The restore without a pen drive currently goes through `CopiaComponente` mode 2 with no integrity or version check. `RipristinoArchivi` returns its result, but the caller in `EseguiOperazione` ignores it and calls `Library::ExitDesktop` anyway. The user database also stays closed on a cancel. I'll write a dedicated restore from the medium. It copies the saved file beside the archive under a temporary name and checks it with `ArchivioSano`. It refuses a file whose `VersioneArchivio` is newer than the program's. It asks before replacing, names the copy's date and the "OLD" file the current archive becomes, then swaps and brings the settings back. Every refusal removes the temporary file and reopens the database. The caller exits only on success and otherwise releases the exclusive hold.

A swapped-in shared archive carries the session rows written by whoever had it open. After every successful swap I'll clear them through `servizi().PulisciSessioni`, only in the shared mode. That covers the backup, the restore, `CompressioneDataBase` and `CompattaDatabase`. If opening the archive fails there, I leave the cleanup to the next start. Reorganisation (6) and compaction (14) also replace the archive, so they take the exclusive hold first. When the hold is refused, the operator is told which computers have the archive open.

The check for "client of a shared archive" moves from the `ComputerArchivio` service to the environment's `ComputerArchivio` field. I'll keep it in one helper used by both the page load and the operation. The page gains a backup button: operation 4 is allowed with `DirittoA0` and not read-only, and maps to `Compress`. The window grows taller, and the option rows move down one slot to make room. The restore button's struck-out label gets a smaller font so the longer text fits.

A test should drive the floppy road with a fake medium picker. With no medium chosen, it expects exactly the "nessuna unità scelta" message and the database still open. After a backup it expects "Copia eseguita.", the archive's rows on the medium, and the settings file there unchanged. Then it changes the data and runs the restore twice. After Cancel, the archive fingerprint is the same, the page stays, and the database is open. After OK, the final message is "Ripristino eseguito.\nRiavviare il programma." and the data comes back. Whether the changed settings file is also restored still needs a check in that test.